Several test files each carry their own hand-written try/catch in `expectJobError` to check that a call throws a `JobException` with a given code. The copies drift and are noisy. Tests should share one common way of capturing the thrown exception, so these checks read simply and behave the same everywhere.

Today `expectJobError` calls the function inside a try block. If nothing is thrown, it records `ADD_FAILURE() << "no exception"` and returns. If a `JobException` is caught, it compares `getCode()` and, when `text` is non-empty, `getExtraText()`. Any other exception type is not caught and simply propagates. The thread-instance tests repeat the same pattern, minus the text check. I want one shared helper, `UlmaroTest::thrownBy<JobException>(call)`, in `support/Thrown.h`. It runs the call and hands back the caught exception, so each `expectJobError` shrinks to plain assertions on the result.

I prefer a helper that returns the exception over a macro like `EXPECT_THROW`. That macro only checks the type and cannot inspect the code or extra text. The helper keeps the exception by value, so `JobException` must be copyable, and that still needs confirming. The no-throw and wrong-type cases are now decided inside the helper. Its tests should pin down that a missing throw fails clearly, and that the code and text checks still run when the exception is thrown.